The program today works only on a local SQLite file, so several storekeepers cannot work on one shared stock database at the same time. We want a network edition that does the same work against a PostgreSQL server. A user should be able to point the program at a server with a libpq connection string or URI. An empty database on the server should get the program's tables and delivered rows the first time it is opened. Searches, deletes and transactions should behave as they do on a file, including when two copies of the program run at once.

Right now TDMProject takes only a file name. openConnection opens it with ASQLite3DB.open, sets sqlite3_busy_timeout, registers the PinyinMatch function and raises the page cache. Several places in this file also reach straight into SQLite. Rollback calls sqlite3_get_autocommit on the raw handle. isIntegerKey uses sqlite3_table_column_metadata, pragma_table_info and sqlite_schema. ColumnContains builds a plain "like" and may add a PinyinMatch call. On a server connection each of these either fails or means something different, so the project needs a second way in and needs to stop assuming SQLite.

I'm adding a second public constructor that takes a TServerConnection, a struct wrapping the connection string, so callers cannot mix it up with a file path. Both public constructors delegate to one private constructor taking a bool and a target string. That keeps the member initialiser list and the "DbConnected after attempt" logic in one place rather than copied. openConnection gets the server flag. For a server it calls ASQLite3DB.openServer and returns early, because busy_timeout, the custom function and the PRAGMA are file-only. If Dialect::HasNoTables reports an empty database, it first builds the schema.

createServerSchema runs the schema script from Dialect::ServerSchemaScript, fed with SchemaAdditions, inside begin/commit. The edge case is two copies starting at once against the same empty database. One creates the tables first and the other's script fails. In that case I roll back and check again. If tables now exist, the other copy finished the job and I carry on. If they still don't, the failure is real and I rethrow.

The engine-specific bits move into SqlDialect. isIntegerKey becomes Dialect::IsIntegerKey so getIdByKeyRanges can ask the same question on either engine. ColumnContains takes its like operator from Dialect::Like(engine), probably ilike on the server so matching stays case-insensitive as on a file. PinyinMatch exists only on SQLite, so the pinyin clause is added only there. Rollback asks ASQLite3DB.inTransaction() instead of querying the SQLite handle. The connection class then has to answer that for both engines. Delete_KCZL_Info's check-then-delete on a StockList row appends Dialect::ForUpdate. On the server the row is then locked while another storekeeper might change it. On a file the suffix should probably be empty, since SQLite's write lock already covers this.

The connection layer has to change too. It needs openServer, inTransaction, execScript and engine(), and it must map PostgreSQL result types onto the values SQLite gives, so grids look the same. Errors should carry SQLSTATE 23505 for duplicate keys on both engines. The header gains the struct and the new constructor, with the documentation updated.

Tests should run against a test server. An empty database should end up with the same tables, columns (in matching types), views and rows as a fresh file. Values read back should have the same kinds and texts as on a file. Two projects opening the same empty database together should both connect. Concurrent storekeepers, in threads and in processes, should not corrupt stock, and a connection the server drops should give a clear error rather than a hang.